The link fuzz targets carry their own copies of helpers that the other fuzz targets also need: the reader that walks an input's bytes, the breach report that names the target and aborts, and the code that silences the standard output, error and log streams unless an environment variable is set. Each target family keeps its own version, and the copies are starting to drift apart in names and behaviour. I want the link bench to use the one shared set of these helpers. Its behaviour must not change: breaches report the same way, and LINK_FUZZ_LOG still turns the daemon's log back on.

Right now the link bench defines its own Input class with done, byte and a bytes(n) method that returns up to n bytes as a Frame. It also has breach(), which prints "target: what" to stderr and aborts, and a Discard streambuf. The Bench constructor checks LINK_FUZZ_LOG and, if the variable is unset, points cout, cerr and clog at a Discard held in quiet_. The slot-and-service fuzz support header has a near-identical reader of its own under the fuzzsupport namespace, with take() in place of bytes(). The shared fuzz support header in testsupport now provides FuzzInput, breach(target, what), Discard and quietStreams(variable), so the link copies are redundant.

I won't keep the link Input as a thin wrapper. I'll alias it: Input becomes testsupport::FuzzInput, and the two call sites in Bench::step change from in.bytes(...) to in.take(...). take returns std::vector<std::uint8_t>, which is exactly Frame, so the kData and kRaw steps need no other change. In kRaw, the byte plus one is still capped at what is left, so the empty-frame guard still matters when the input has run out. breach(what) stays as the link-local entry point, because bad() and the rest of the bench call it with one argument. It will simply pass targetName to the shared function. The header keeps its [[noreturn]] declaration, so the shared breach has to be noreturn too, and it is.

The constructor drops its stream juggling and calls testsupport::quietStreams("LINK_FUZZ_LOG"). That means the quiet_ member and the header's streambuf include go away, along with the cstdio and iostream includes in this file. I'm assuming quietStreams keeps its Discard alive for the life of the process, since the bench no longer owns it. That is worth a look in its definition. The SIGPIPE ignore stays where it is.

For testing, I'd run each link target over its existing corpus and confirm it behaves the same. Output should stay silent without LINK_FUZZ_LOG and visible with it. A forced breach should still print the target's name before aborting. Reads past the end should still give zeros and short frames.